The main window code still uses names that say nothing about what they do. The exit routine is `GO_Exit`, the view-placing routine is `Set_Web`, the panel that holds the toolbars is `picBar`, and two timers are `timer4` and `timer6`, with the page tracker's `timer5` beside them. Window captions are fetched by bare numbers such as 179 and 138. The result is hard to read, and easy to get wrong when someone edits it. I want these renamed to say what they are for, and the captions looked up by name. The program's behaviour should not change.

`MainWindow` hands the three toolbars to `m_picBar` and calls `Set_Web(i)` for each tab after placing the window. It starts `m_timer4` and `m_tracker->timer5()` in `startTimers`, sets `m_timer6`'s interval and stops it, and it shuts down through `GO_Exit`. That routine is reached from `closeEvent`, `exitProgram`, `QCoreApplication::aboutToQuit` and the termination handler in `main`. When the window is minimised, `changeEvent` sets the title from `caption(179)`. The about window keeps its own list of `constexpr int` caption numbers at the top of its file. None of this is broken. The trouble is that a reader has to trace every use to learn that `m_timer4` runs the deferred start-up steps once, or that 179 is the program's name.

The renames describe what each thing does. `GO_Exit` becomes `exitAndSave`, which matches its comment about saving and running once. `Set_Web` becomes `placeCurrentView`. `m_picBar` becomes `m_toolbarArea`, `m_timer4` becomes `m_deferredStartTimer` and `m_timer6` becomes `m_selectionTimer`. On the tracker, `timer5()` becomes `settleTimer()`. The layout object's own `Set_Web` has to be renamed at the same time, and so do the dispatcher's `ButtonClick`, `MenuOpened` and `MenuClosed`, which are called from `connectChildren`. For captions, I would rather have one shared set of named constants than keep the about window's local list and copy it again here. So both files include `core/captions.h` and use names such as `Captions::ProgramName`.

While I am in `load`, I notice the per-view loop calls `setRegisterAsBrowser(false)` before `setSilent(true)`. I intend to drop that call and keep only `setSilent`. I still need to confirm what `WebView::setRegisterAsBrowser` does in this build before I remove it, because if it has any effect, removing it would change behaviour.

The accessors `picBar()`, `timer4()` and `timer6()` change with their fields. Every caller outside this file, including the member-pointer connections in `main` and `createChildren`, has to follow. The compiler catches all of those. It does not catch the object name, which changes from "picBar" to "toolbarArea". Any style sheet or `findChild` lookup that uses the string fails without any error, so I need to search for that string. The caption constants must keep the old numbers exactly: the program name is 179, the about title 138, and the disclaimer 202. A wrong value would only show up as the wrong text at runtime.

Tests should pin down that each named caption resolves to the same number as before. They should also check that the exit sequence still runs only once, even when `aboutToQuit` fires after `closeEvent`. Finally, they should check that loading still places a view for every tab and that the minimised title is still the program's name.